The focus message trace builds its diagnostic line with a Format call whose argument list runs past the project's line-length limit. Related code, such as a scroll bar test assertion, has the same problem. This should be reflowed to fit the house style without changing the traced text or the test messages.

In FocusMessageTrace::Hook, each focus-related message is recorded through traced->Add. The recorded line is the window's NamedWho, the state name (or "?" when state is not below 3), the other window's name, and a Format tail. That tail holds the window pointer, its rectangle from GetWindowRect, and the extended style from GetWindowLongPtrW. The format string and static_cast<void*>(m.hwnd) currently sit together on one line, which makes the line too long. The fix is purely cosmetic. I leave the format string alone on its own line and move the pointer argument to the start of the next line, alongside the rectangle arguments.

I am not changing argument order, casts, or the format specifiers, so the output is byte-for-byte the same and no new test is needed. The same reflow is applied to the long EXPECT_TRUE in the SkSBWnd mouse test, where the streamed message moves to a continuation line. Any other overlong lines probably still need a look with the formatter.